The country-database tests spend many lines on runs of one-value checks of a single record. After one read or one conversion, each field gets its own assertion. The same checks take up far more room than they need, and when a read goes wrong the failure output scatters across several lines instead of showing the whole picture. I want these groups to be compact: each group of related values should be checked together and reported together on failure. Every value checked today must stay checked with the same expected number, so the tests lose no coverage and stay easy to read.

In TheYearDecidesWhichValuesCount, three of the reads are each followed by several separate EXPECT_EQ lines on fields of raw. The first read checks life_expect_1990, tot_fertility_1990 and life_expect_2000. The third checks life_expect_2000 and life_expect_1990. The table read checks male_pop[1], fem_pop[17], total_pop_1990, un_pop[0] and un_pop[12]. In ConversionKeepsFittingGroupsAndComparesLikeWithLike, five fields of c are checked one by one: life_expect_2000, tot_fertility_2000, infant_deaths_2000, tot_deathrate[0] and mig. Each of these runs describes one outcome, such as "1992 counts as 1990" or "2000 falls back to 1990", but it takes one line per field.

I plan to fold each run into a single EXPECT_EQ that compares a std::vector<int32_t> of the actual fields against a vector of the expected numbers. That keeps every value and every expected constant: 6000, 300 and -1; 6525 and -1; 150, 150, 5100, 5100 and 9; 6000, 300, 50000, 50000 and 0. On failure, gtest prints both vectors, so I see all the related fields at once, which is more useful for a year-selection bug than one mismatch at a time. The trailing comments move onto their own lines. The infant-deaths note ("50.0 -> 500 -> 50000 per million births") joins the fallback comment, so the explanation stays next to the numbers.

I could instead write a small helper or a matcher such as ElementsAre. However, the sibling test files are being tightened in the same way: vectors of int32_t or int, string concatenation, and combined boolean conditions. Plain vector equality needs nothing new and reads the same everywhere. I keep the loop over male_1990_pop and the other checks that are already compact.

One edge case is types. Brace-initialising std::vector<int32_t> refuses narrowing conversions. If any of these fields, for example the elements of male_pop, fem_pop or un_pop, or mig, is wider than int32_t or unsigned, the line will not compile. I still need to look at the struct definitions to confirm they are int32_t. If one is not, I will cast it or change the element type rather than drop the check. The check must also still run at the same point: the four reads modify raw in sequence, and the third depends on the year the second left behind. Each grouped check therefore stays directly after its own read, in the same order.

In ReadcountryLoadsIntoTheWorkedOnPaneOrLeavesItAlone, the two assignments to Datapath and ListFile join into one statement with the comma operator. Assignment binds tighter than the comma, so both still happen, in the same order, before get_country_names. This is purely a line saving, and the behaviour is unchanged.

The tests should keep pinning down the same facts. A year like 1992 reads as 1990, and later-year values are skipped. The current year carries over between files, so a file without year= reads its values under 2000. A second 1990 table replaces the first, and a 2000 table is skipped. The UN totals fill 1990 through 2050 as a run's thirteen points. A conversion fills the 2000 fields from 1990. The build must compile and these tests must pass unchanged in meaning. If a grouped check fails, its message must show the full actual vector against the expected one.